When a rename preview produces new names that clash with an existing file, repeat within the queue, or are otherwise unusable, the rename queue table gives no sign of it. You only find out after running the rename and seeing 失败. The table should flag such rows ahead of time in the 新名 cell and say why. The flag must show in both light and dark themes and reach assistive technology, so the queue can be fixed before anything is renamed.

Right now QueueModel::data answers only DisplayRole and ToolTipRole, and it answers them the same way for every column. It switches on the raw column numbers 0 to 3 and gives plain text. Each QueueItem now carries a Verdict that the preview and judging code fill in. The model never exposes it, so the view cannot mark anything. I want named columns and a VerdictRole that returns the verdict as an int on any column, so tests and delegates can read it. For the 新名 column I want a decoration mark, a colour, and the reason as both tooltip and accessible description. The 结果 column gets the reason of a failure. I keep this inside data() so the work runs only for rows on screen, and I don't store anything extra per row.

Painting a pixmap on every data() call is wasteful. I cache marks_ with one entry per kind (failing, warning) and one per palette (light, dark). The cache is mutable because data() is const. A test should check that only the 新名 cell of a failing row has a decoration, that the tooltip and accessible description contain the reason, and that a Ready row stays unmarked.